When a user picks files in the open dialog whose names the ANSI code page cannot hold (Chinese folders, kana, Hangul, emoji), those names reach the list only in their short 8.3 form, never whole. The parsing the dialog actually relies on is also untested. The tests and the fuzzer cover an older byte-buffer parser with code-page and separator rules, not the wide buffer the dialog fills. Chosen files should keep their real names from the dialog to the list, and the tests should cover the buffer the dialog really produces.

Two parsers exist today. The tests and the fuzzer exercise `parseOpenDialogBuffer`. It takes raw bytes, a `CharRule` and a separator string, and it has to reason about double-byte characters. A folder ending in 淺 (0x9C 0x5C) must not be read as ending in a separator, and a lead byte just before a NUL must not swallow it. The dialog itself uses the wide API, and its buffer is split by a private `chosenPaths(const std::wstring&)` in an anonymous namespace. Each wide path is then pushed through `ansiPathFor`, so a name outside the code page survives only as its short form. The code that runs is the untested one, and the tested one is probably no longer used by the dialog.

The cleanest fix is to make the wide splitter the single public parser. It should take `std::u16string_view` rather than `std::wstring`. `wchar_t` is 16 bits only on Windows, so `char16_t` lets the header, the tests and the fuzzer build anywhere. The Win32 caller reinterprets its buffer as `char16_t` units. Working in UTF-16 units removes the whole `CharRule` concern. A low surrogate can never equal `\`, so checking whether the folder's last unit is `\` is exact, and the separator is always `\`. I drop the byte parser and its rule and separator parameters rather than keep two paths alive. Other callers of `parseOpenDialogBuffer` still need a look.

For the names themselves, the dialog should stop collapsing each path to ANSI. It should build both the code-page path and a UTF-8 form through `namedPathOf`, so the list can show and open the real name. `ChosenFiles` then carries `utf8Paths` alongside `paths`. Downstream users of `ChosenFiles` need checking so that they prefer the whole name.

The splitter's edge behaviour needs to be stated and pinned down. Pieces are read until an empty piece. Each piece must end in a NUL, or nothing was chosen at all. So "C:\\d\0a\0b" with no final NUL gives no paths, and a bare "C:\\a" gives none either. A buffer starting with a NUL gives none. Anything after the first empty piece is ignored: "C:\\a\0\0junk\0\0" gives just C:\a, and "C:\\d\0a\0\0b\0\0" gives just C:\d\a. One piece is a full path. With several, the folder and each name are joined with exactly one `\`, and a drive root like C:\ does not get a second one. Names containing ";" stay one path.

The tests move to `std::u16string` literals. They keep the old join and separator cases and add a case mixing CJK, kana, Hangul and U+1F600, so a surrogate pair stays whole. The many-files test builds 5000 long names. Because `kOpenDialogBufferSize` counts bytes, it must compare the unit count times `sizeof(char16_t)`. The old single-byte-rule assertion goes away with `CharRule`.

The fuzzer should read its input as little-endian UTF-16 units and drop an odd trailing byte. It should compute the kept prefix independently and check the results. Every path must be non-empty and NUL-free. An empty kept prefix must give nothing. A lone piece must come back as itself. Otherwise the path count must equal the name count, each joined with one `\`. A verify-window test should also show that names outside the code page stay whole in the rows and the Unicode clipboard text. The ANSI copy should carry them only in the code page, and the files should still be found.